Start-up with a large stored history is slow because reading the archive, building the history, and upgrading old entries to the current metadata and credential rules all happen on the main thread. The history should open off the main thread, with clips captured meanwhile kept. Any upgrade should land without losing what the user did with entries in the meantime.

Today loadAtStartUp loads the archive on the main thread. It runs CapturedContentMetadata::upgrade and CredentialDetector::upgrade over every item, builds the HistoryEngine from that, and queues a save when either upgrade changed anything. I'm moving loading onto the save queue and merging clips captured meanwhile through mergedOnto. That means the upgrade also has to run later, on the queue, against a snapshot. By the time its result comes back, the live engine may have changed: an entry used, favourited, given recognised text, or removed. Replacing the engine with the upgraded list would throw those changes away. So the engine needs a way to take only the upgraded fields for each id that still exists.

The capture metadata is file size, pixel width and height, and its version. The credential classification is the other upgraded field. Each is taken only when the fresh value carries a version, and that version differs from the current entry's detectorVersion or contentMetadataVersion. Ids that are gone are skipped. Replaced nodes must be unindexed and reindexed. The call returns whether anything changed, so the caller can decide whether to save. A test should check that use, favourite and recognised text survive the upgrade. It should also check that an already-current entry is left alone, and that a missing id is ignored.